When the registry file has a single bad line, such as a truncated value, a broken key line, a mangled header or a few bytes that are not valid text, the whole file is rejected and every setting falls back to its default. Loading it also renames the file aside, so merely reading changes it. A damaged file should instead yield every key and value that can still be read, together with the numbers of the lines that could not. That way only the damaged settings are lost, and the user can be told which lines were affected.

Today the parser is all or nothing. `Parser::run` calls `expectHeader` and then reads line by line. Any `ParseError` from a missing header, a stray line, a bad key line, unterminated text or a value outside a key unwinds to `parseRegFile`, which returns nullopt with a reason. Before that, if `decodeFileText` cannot decode the bytes at all, the file is refused. The hive's `loadLocked` reacts to that failure by renaming the file aside and returning an empty hive. One broken line therefore costs every setting, and a reader ends up changing the file on disk.

I want a second entry point, `parseRegFileLeniently`, that always returns content and collects dropped line numbers in a string list. `parseRegFile` must behave exactly as before. So instead of writing a second parser, I give `Parser` an optional pointer to the dropped list. Null means strict mode. A small `guarded` wrapper runs each step. In strict mode it just calls the step and lets the exception escape. In lenient mode it catches `ParseError` and records the line number. The per-line dispatch moves into `readLine` so that all of it sits inside one guard. The header check goes through the same wrapper, and a failure there is recorded as line 1.

The hard part is not putting values in the wrong key. If a key line is damaged and I simply skip it, the values under it would attach to the previous key. When a dropped line looks like a key line, I reset `current_` to -1. The following values then fail as values outside a key and are dropped too, until the next good key line. Deciding what looks like a key needs a heuristic, because the line is by definition malformed. I treat a trimmed line as a key line if it starts with '[', ends with ']', or contains "HKEY_" in any case. That catches a key that lost its closing bracket as well as one whose start is damaged.

The header needs its own care. In lenient mode, if the first non-blank line is not a header but starts with '[', I should not consume it. The file just lacks a header, and that line is the first key, which should still be read. Otherwise, as before, I step past the bad header and carry on.

Undecodable bytes are the other case. When `decodeFileText` fails, I decode leniently instead. A UTF-16LE, UTF-16BE or UTF-8 byte-order mark picks the codec, with UTF-8 otherwise, and anything that does not decode becomes U+FFFD. In lenient mode, a line containing U+FFFD is dropped as text that does not decode, so a value with corrupted bytes never reaches the caller as a plausible but wrong string. When strict decoding succeeds, the lenient parse uses that text unchanged.

Other code has to follow. The header needs the declaration. `loadLocked` presumably stops renaming the file and instead calls the lenient parse after a strict failure, keeping the bytes and dropped lines for a later writer that sets a copy aside. That needs a look. Tests should pin down several damage cases against a hive of known keys and values. A bad header gives line 1 and loses nothing. A truncated value drops only that value. A broken key line drops that line and every value under it until the next key. Bytes that are not UTF-8 drop only their own line. Every other value must still be read, and strict parsing must still reject all of these inputs.